Looking up a VOB or view in a registry snapshot, by tag or by identity, currently scans the whole list. Path resolution does this for every pathname, and loading a snapshot does it once per view–VOB link row. With many views this grows quadratic. Lookups should take constant time and still return the first matching entry. Tag lookups should also accept a string_view without first copying it into a string.

Right now find_vob, find_vob_by_oid, find_view and find_view_by_uuid each loop over the vobs or views vector and return the first match. read_all does the same kind of scan over views for every row of view_vobs, and vob_pname_resolve has its own copies of the loops. So each lookup costs linear time, and loading costs rows times views. I'll give the snapshot four hash tables that map a key to a position in its vector. I store positions and not pointers because the vectors can still grow while read_all fills them. A transparent hash with std::equal_to<> lets find take a string_view directly. The oid and uuid keys become their 16 raw bytes viewed as a string, so all four tables share one type.

The tables have to be rebuilt whenever the vectors change. So index() clears them and uses emplace, which keeps the first of any duplicate keys, the same entry a scan would have found. read_all calls index() after pushing views, before it reads the link rows. Those rows now go through find_view. Anything else that builds or mutates a snapshot probably needs a look too. The path resolver should call find_view and find_vob instead of looping. A test should check that every remaining view and VOB is found by both tag and identity. It should also check that vob_tags keep their insertion order when entries are interleaved and a view is removed, and that missing tags, an empty tag, a removed uuid and a null oid all return null.